When a script is busy with long image work such as creating, loading or saving a large image, pressing Ctrl+C or sending SIGTERM or SIGHUP does not stop it until that work has finished. The run should stop promptly, with "Warning: Program stopped", and should write nothing more once the stop has been asked for.

The host interface only lets the execution loop handle pending events through DispatchPendingMessages, and that happens between instructions. An image handler runs as a single instruction, so an outside stop request waits until the whole create, load or save is done, and a save may keep writing after the user asked to stop. Calling DispatchPendingMessages from inside a handler is the obvious alternative, but it would handle arbitrary events in the middle of a handler. What I want is a read-only check that handles no events.

I am adding a virtual StopRequested on the host. It defaults to false, so hosts that do not override it are unaffected. When a host does see a request, it puts "Warning: Program stopped" on the StopList. A RunStopRequested helper first checks for a non-empty StopList and returns early on it, and it handles a null host. The image handlers then need to call it between their pieces of work, and each host needs its own override. A test should confirm that a stop during a long save ends the run with that message and writes no further pieces.